The header comment above the GridCellKeys rules has a missing comma after "beside the key", which makes that sentence read oddly. Its line breaks are also uneven. Fix the punctuation and rewrap the paragraph so the documented key-handling behaviour reads cleanly.

The comment above the GridCellKeys namespace explains how each Rule answers one typed key. Enter is '\r' and backspace is '\b'. A single point or minus sign is judged on the text that stays beside the key, so typing over a selection that holds the only point is allowed. A letter is judged on the whole cell. Today a comma is missing between "beside the key" and "so typing over…", so the clause runs straight into the next one. The wrap is also ragged: one line breaks early after "on", which pushes "the whole cell" onto the next line.

I am only adding the comma and reflowing those lines to an even width. The wording and meaning stay exactly as they are. No code changes, so no behaviour changes and no test is needed. I will just check that the reflowed lines stay within the width the surrounding comment uses.